The PQ distance table is built one way for chunks narrower than eight dimensions, from a dimension-major copy of the codebook, and another way for wider chunks. Keeping two routes means every table entry must be checked for identical bits twice, and there is extra code to maintain. I want one route for every chunk width, with the same entries on both kernel paths.

Right now `ProductQuantizer::compute_distance_table` checks `max_chunk_width_`. When it is between 1 and 7, it takes `transposed_codebook()` and calls `distance::pq_table_from_columns` for each sub-quantizer. That path has its own AVX2 kernel, `pq_table_from_columns_avx2`, which handles eight codewords per step, plus a scalar tail. It also has a separate `centroid_norms_` length check and its own `expanded_l2` / `-ip` logic. The bit-equality with `fvec_ip_batch` holds only because that kernel adds products in dimension order, and this has to be maintained by hand. The general per-chunk loop below the branch already handles every width. Four-value chunks there probably go through the fused `expanded_l2_batch_dim4_avx2` kernel.

So I'm deleting the special branch outright rather than tuning it. Every width then falls through to the existing loop. The kernel, its declaration in the AVX2 header, the public `pq_table_from_columns` and its documentation all go, because nothing else should need them. I still need to check whether `transposed_codebook` has other users before deciding its fate. The test comment for `EntriesHaveTheBitsOfTheBatchProductAndTheFormula` should stop describing the two routes. The test itself should still pin every entry to the batch inner product plus the metric formula at every chunk width, on both kernel paths. That includes zero, infinite and large codewords.